The pipeline tests run CONFIG.SYS processing on a drive C: backed by a fresh host directory. They reach into that directory through std::filesystem just to make subdirectories. The tests should run on a drive held in memory instead, with directories made through the test drive itself and no host filesystem involved.

Today ProgramDrive builds drive C: over a fresh host directory and exposes root() so tests can prepare it. StampsComeFromTheDriverDirectory uses std::filesystem::create_directory(run.pc.root() / "HV") before putting HVDRVR.BIN there. Once ProgramDrive is backed by a memory file system, root() goes away. That call can no longer compile, and the header comment describing "a drive over a host directory" stops being true. The drive will offer makeDirectory alongside put, get, has and files, so the test calls run.pc.makeDirectory("HV") instead.

Since put makes directories on the way, the explicit call is probably redundant. I keep it anyway, because the intent stays readable: the driver directory exists and the plan picks the copy there, not TROVA.OVL in the root. Other tests that used root() (entry and installer tests) need the same treatment. The test's assertions should stay as they are, so it still pins down that stamps come from the driver directory.